When a script drives the simulated board over its command port and asks for /screen.bmp or /state right after a command's prompt comes back, it can get a stale answer. The picture may show the panel as it was before the rectangle was drawn, and the state may show the SD LED as it was before `*sdled` changed it. Scripts that check the board's effect after each command then fail now and then, or pass for the wrong reason. What is wanted is that, once the prompt is back, both endpoints always report the board as it is at that moment.

Today the endpoint tests check that /screen.bmp is the panel picture and that /state describes the board. Nothing checks timing. Nothing says that a look taken right after a prompt already includes what the command did. The server probably answers from whatever the publisher last published, and that can lag behind the firmware thread. The other work moves the look itself to the next safe point of the thread that runs the board. It falls back to the last published look only when that thread never reaches such a point. This endpoint test is the end-to-end check that the fix reaches a real script.

The test starts the simulator and waits for the version answer. It then sends a `*R 10027020` and reads until that register's reply plus a prompt arrive. That gets it past the replies to version requests made while the board was booting, so later `port.command` calls line up with their own prompts. It fills the whole panel black and waits until the screen shows it, then checks that `panel_power` is true. Then it loops 16 times. Each pass draws a rectangle from row i to the bottom in one of eight colours, cycling so that consecutive passes always differ. The next step reads /screen.bmp immediately and checks two pixels: the first pixel of row i and the very last pixel. Then it toggles `*sdled` and immediately expects `leds.sd` in /state to match.

Repeating 16 times matters because a race may win once by luck. Changing the colour every pass means the old picture can never satisfy the check. Checking both the rectangle's first row and the last pixel catches a picture that is only partly updated. I keep the check strict with no polling after the prompt, since polling is exactly what would hide the bug. The initial black fill does wait with `until_screen_shows`, because that is setup, not the behaviour under test.